The socket tests repeat the same try/catch block to check an ESocketException's text, and several fixtures copy the same root-only skip for tests on a private network namespace. Both patterns should live in the shared test support, so each test says only what it checks and the skip rule sits in one place.

Today the ThrownText helper exists only in the properties test file. The DNS, datagram, stream and wait tests each write their own try block with FAIL() or ADD_FAILURE() and then EXPECT_STREQ on error.what(). The broadcast and private-LAN DNS fixtures also each define the same SetUp, which skips unless CanCreateNetworkNamespace() holds. I will move ThrownText into the shared test header. It returns "<nothing thrown>" when the action does not throw, so an EXPECT_EQ against the expected text still fails in that case with a readable value. That keeps the coverage the FAIL calls gave. I will also add one PrivateLanTest fixture there, and the existing fixture names become aliases of it so no test names change.

The header needs to include support/isolated_lan.h for CanCreateNetworkNamespace. Each call site then becomes a single EXPECT_EQ on a lambda. I need to check that the message strings carry over exactly, including the \r\n. No test gains new behaviour, and the unchanged assertions after each throw still cover socket state.